Tests that start an Application still set a process-wide data folder with SetDataFolder before the run and clear it again afterwards, even though the data folder is already passed to the Application constructor. This is redundant ceremony, and it shares global state between tests. The tests should rely only on the folder handed to the Application.

Most tests here make a TempFolder, call SetDataFolder(data.path()), construct Application(host, kShipped, data.path()) or seed the library with SeedExampleLibrary into the same path, and then call SetDataFolder({}) at the end; OneProgramPerDataFolder and TheStartRemovesTemporaryFilesOfInterruptedSaves only call the reset. The same data.path() goes both to the global and to the constructor. Probably the application now takes its data folder only from its constructor argument, so the global setter is dead weight here. It is also fragile: a failed ASSERT returns early and skips the reset, and the reset has to sit in the right place inside loops like the ProgramCase loop in ByTypeAndStateInTheProgram.

I'm dropping both the set and the reset in the menu-state tests and in the matching spec, help and application tests rather than wrapping them in a guard. Any remaining caller of SetDataFolder, and whether the function itself can go, still needs a look. The tests' assertions stay the same. The existing expectations, such as an empty host.Problems(), the clean-exit marker and untouched listings, are what should show that the folder reaches the code through the constructor alone.